Updating the block meshes moves every vertex of every block and recomputes every bounding sphere each time, even when only a handful of points have changed. During a brush stroke with Raise/Lower this happens every frame. On large maps that makes strokes slow, although a small brush touches only a few blocks. The update should touch only the blocks whose corner points moved since the last update. Points, blocks and mesh positions must end up exactly as a full update would leave them. A change from 0 to -0 counts as a change. If a block's corner assignment changes, that block must still move to its new corners.

Today `Update` runs over every block from 1 to the lesser of `BlockTotal()` and the mesh array size. It skips empty meshes. For each remaining block it asks `CornerPoints` for the four corner point numbers and moves each vertex to that point's X, Y, Z. Then it calls `ComputeSphere`. Nothing records what the meshes already hold, so even an unchanged terrain pays the full cost. A small stroke pays almost all of it for a few dozen blocks. The fix is to remember what the meshes were last moved to and move only the blocks that depend on a point that has changed.

I'll keep a snapshot of that state. It holds each block's stored corners in mesh vertex order, which is Corner3, Corner4, Corner1, Corner2. It also holds each point's coordinates as raw bits, not floats, so that 0 to -0 registers as a change and a NaN still compares equal to itself. From the corners I'll build a reverse index from point to blocks as a compact counting-sort layout: one offset array plus a flat list of block numbers. Corners outside the valid point range go to bucket 0, which is never visited. A full pass through `CornerPoints` will still report those corners as it does now.

The alternative the code suggests is for every tool to report which points it touched. That would mean touching every edit site, and a missed site would leave meshes stale. Diffing points against a snapshot costs one linear scan over points with memcmp. That is cheap next to moving vertices, and it catches every kind of edit. Blocks can also be re-cornered, and the point diff cannot see that. So before using the snapshot I'll check that it still fits. That means the same block count, the same point count and byte-identical corners for every block. If anything differs, I fall back to moving every block and retake the snapshot.

The dirty set needs care. One point is a corner of up to four blocks, so I'll deduplicate with a per-block flag. I'll sort the dirty list so blocks are moved in block order, as the full pass does, and then clear the flags. Exceptions matter too. `moveBlock` goes through `CornerPoints` and `MoveVertex`, and either may throw partway through. If that happens, I'll mark the snapshot invalid and rethrow. The coordinates already copied into the snapshot may otherwise not match the meshes, so invalidation makes the next update a full pass.

Beyond `Update`, `Allocate` and `Build` must invalidate the snapshot, because they resize or recreate the meshes and a later partial update would trust stale state. Empty meshes are still skipped inside the per-block move. The count limit stays the same, capped by the mesh array size.

Tests should check several things. A second update with nothing changed must alter no mesh's vertex-change counter. Raising a point shared by four blocks and setting the last point's Y to -0 must move exactly those five blocks. Every mesh vertex must sit at its corner afterwards. The sign bit of -0 must survive, and the bounds of a moved block must follow. A separate test should re-corner a block and check that it moves to its new point. The benchmarks should measure both an every-point change and a small radius-4 stroke, and check that the meshes really moved.